Text on the rendered Skew-T pages depends on whatever "DejaVu Sans" resolves to on the host's font system. If the font is missing or substituted, output looks different or degrades from machine to machine. The pages should draw text the same way everywhere, without relying on system-installed fonts.

Right now the `font` helper calls `cairo_select_font_face` with the family name in `kFont`, "DejaVu Sans", and picks bold or normal weight. That is Cairo's toy font API, which resolves the family through the platform font backend at draw time. If DejaVu isn't installed, or fontconfig maps the name to something else, glyph metrics and appearance change silently. Labels can then be laid out against a different font than the one the skew-T layout expects.

I'm replacing the name lookup with prebuilt `cairo_font_face_t` objects that a new `fonts.h` exposes through `plot_fonts()`, with `regular` and `bold` members. `font` then just calls `cairo_set_font_face` and keeps setting the size. `kFont` goes away. The accessor probably loads font data the project ships and caches the faces, which is its own work in `fonts.h` and its source. I still need to check that those faces stay alive for as long as any Cairo context uses them. A test should render a label on both the bold and the regular path and check that extents match fixed expected values, whatever fonts the host has.